Debugging in KSStudio gets in the way of the user in two places. When a session starts, the watch window does not come up, even for users who kept it open last time, so they have to reopen it every session. Each time the program halts, the editor caret jumps to the execution line, which throws away the line the user picked for run to cursor. Wanted: the watch window's visibility carries over from one session to the next, and halting marks and scrolls to the line without moving the caret. Also, the watch list should be emptied at shutdown.

At present, StartDebugging clears the debug output, switches the output bar to the debug tab and shows the output dock. It leaves the watch dock alone. OnDebugPosition calls ShowExecPosition with the path and line. It then also finds the view, calls ShowPosition(line, 1) and UpdateCaret. That last part moves the caret onto the halted line, so run to cursor then targets the exec line and not the line the user chose. I remove the FindView/ShowPosition/UpdateCaret block. ShowExecPosition already marks the line and, I believe, scrolls it into view. I still need to confirm that it scrolls, or the marker could end up off-screen.

For the watch window I keep the state in m_app.workspace.settings.watchBar. StartDebugging shows m_watchDock when that flag is set. In SetDebugState, I record m_watchDock->isVisible() into the flag when a session ends (moving from non-idle to idle), just before EndDebugSession. Writing the flag at the end of a session, and not on every dock toggle, keeps the rule simple. The next session shows the window exactly as the user left it. Toggles made while idle don't count, and that seems fine. I also need to check that the workspace default for watchBar is true, so that a new user sees the window. A test should assert that the watch bar is visible right after startDebug triggers.

In ShutDown, after CloseProject, the debug worker is gone and nothing else holds the watch list. So I call m_app.watches.DeleteContents() before clearing m_watch. I also tidy the includes: a duplicate CKSWatchBar.h goes, and CKSDebugSession.h moves into alphabetical order.